Many test files each carry their own hand-written loop that serves the main thread's queue until a condition holds or a deadline passes. The copies differ in wait interval, deadline check and final result. Some have no deadline at all, so a hang blocks the whole suite. Some tests use fixed sleeps as timing checks. The wanted outcome is one consistent, bounded way for all tests to pump the main thread.

In this file, PumpUntil builds its own deadline with steady_clock. It calls ProcessMainThreadQueue and then WaitForMainThreadWork(10) until APredicate holds, and returns false once the deadline passes. After the loop it drains the queue one last time, because callers expect work that was queued together with the signal to be handled. Elsewhere the same loop appears with 5 ms waits, with `>=` instead of `>`, or with no deadline at all, as in the LogWorker `while (!done)`. I am adding a shared MainThreadPump helper, and each copy becomes a call to it.

Here I keep the local wrapper and delegate the loop to MainThreadPump::PumpUntil. I keep only the trailing ProcessMainThreadQueue, since other callers probably don't want that extra drain in the shared version. If the predicate fails, the function still returns false without draining, which is the same as today. The default of 60 seconds stays the same. Tests should still pass as before. The real check is that a predicate that never holds ends in false at the deadline rather than hanging.